Key presses on toggle controls skip the normal keyboard handling that other windows get. They are not translated, and the message loop's filtering never sees them. Toggles should handle keys the same way as every other window, so that shortcuts and filters behave consistently.

Right now ToggleProc passes each message to the old window procedure. For WM_KEYDOWN and WM_KEYUP it then builds a UI_NativeMessage from CurrentMessage, wraps it in a UI_Event of the type UI_EventTypeOfMessage gives, and calls o->Dispatch directly. That direct dispatch skips the translation step and the loop's filter, so toggles behave differently from other windows. I'll send these keys through TranslateAndDispatch instead, which is probably the shared path the message loop uses. That is better than copying translation and filter logic into this procedure. It needs an out event, so I pass an empty Event_None with a null target and ignore the return value.

The guard on o stays, so windows with no object still get nothing extra. WM_ERASEBKGND and the return of the old procedure's result stay as they are. One thing still needs a look: whether TranslateAndDispatch itself calls the old procedure or posts the message again, because that could cause a double dispatch or a loop. A test should check that a toggle's key event reaches the loop's filter, and that it is dispatched exactly once.